On a store with a very large catalogue, the till freezes while a big category opens or while all products load for search. The freeze lasts long enough to be noticed. During that time the screen does not redraw and typing is not echoed. Opening a category or starting a search should keep the till responsive while a long product list is prepared. The grid and the search results should still appear as they do today. A load that is overtaken by another load, or that finishes after the screen has been closed, must not land on screen.

Today `_loadProductsByCategory` and `_loadAllProductsForSearch` await the offline service's answer. `listIn` then copies the "products" array out of the response. After that, a `catalogue::ProductFilter` is built from the list on the UI thread, and both are moved into state inside `setState`. For a small category this is cheap. For tens of thousands of rows it is not: building the search copy walks every product's texts, and copying the array out of the answer costs a full duplicate of a large JSON tree. All of this happens between two frames, so the till stops drawing.

The offline service is being changed at the same time so that the row-to-map formatting of long lists runs on `OfflineService::listWorker()`. That is a single-thread pool, and one thread was chosen so that freed memory is reused instead of stranded. The screen's half of the work should go to that same worker. Otherwise the formatting leaves the UI thread and the filter construction stays on it. A second pool is not worth having: the lists are formatted and then filtered in sequence anyway, and sharing the worker keeps the memory behaviour described on it.

The first piece is removing the copy. I'll add a `takeList` next to `listIn` that takes the answer by rvalue. It checks success, data, object, key and array in the same way, and moves the array out of `(*answer.data)["data"]`. To use it, the awaited `ApiResponse` can no longer be const. Second, a small coroutine `filtered` returns the list together with its filter. Below a row threshold it builds the filter inline, because dispatching a short list to a thread and back costs more than it saves and adds a tick of latency on small stores. From the threshold upward it moves the list into a `QtConcurrent::run` lambda on the list worker. The filter is built there, and the list is moved into a heap `Filtered` that comes back through a `shared_ptr`. The future result needs a copyable type, and wrapping it in a pointer means the large JSON is moved, never copied, on the way back.

The awaited point creates a new suspension. While the worker runs, the widget can unmount, or the user can pick another category, which bumps `m_catalogueGeneration`. So the existing `self`/`m_mounted`/generation check has to be repeated after the filter is awaited, not only after the read. A stale result is then dropped. It still gets freed, but it never reaches `setState`. The `_searchResults` recomputation against `_searchQuery` stays inside `setState`, so text typed during the now-longer load still applies right away.

The non-array case also needs handling: `filtered` checks `is_array()` before `size()`, so such a value falls to the inline path. The `catch (...)` around the read remains. A failure leaves an empty array, and an empty array takes the cheap path. I should also confirm that `ProductFilter` can be default-constructed and move-assigned, because the worker lambda builds one into a fresh `Filtered`.

For tests, opening a category with fewer rows than the threshold and with more should end with the same `_products` and the same search results. A query typed before a large load finishes should be applied once it lands. Switching category while a large list is still being filtered should leave the later category's products showing. The benchmark that opens a large category and types into the catalogue search field should show the frame no longer blocked by filter construction.